The control protocol's "traffic NAME" command gets no answer today: it falls through with unknown commands. Operators want to ask for one account's bytes per day, up and down, as stored in main.db. That lets them see recent daily usage without opening the database by hand.

Right now `Answer` lets `Command::kTraffic` fall through to `kUnknown`, so the command yields nothing useful. The data behind it also has to exist. The database worker stores a month count per account, so `TrafficRecord` needs day, up and down fields. The worker's queued `Traffic` map needs an extra day key and per-direction counts. Days before the first kept day have to be trimmed: on every write for the accounts touched, and for all accounts about once a day, tracked by `trimmedDays_`.

On the control side, I add a `Traffic(user)` coroutine declared next to `ApplyConf`. It reads main.db the way `ReloadSettings` does, on the single-thread `settingsReader_` pool and within the same wait and time limit. A slow or busy database then never stalls the loop. That pool's comment should say it now reads accounts' days too. Busy or failure gives an error reply. Tests should pin down that bytes left unsaved across a day boundary land on the day they moved in, each way.